Annotated corpora, especially files with one token per line and several layers, take far more memory and index space than they should. Every layer other than the shown one keeps a full-width id for every position, even when the layer has only a handful of distinct values. Every token also gets its own line entry, even when consecutive tokens sit on consecutive lines.

I want layer values stored only as wide as their values need, and lines for such files stored compactly. The saved index must hold the same compact form, and a corpus that is made, or saved and reopened, must still report every value and every line exactly as given. Plain-text indexes should keep working as before.

Today the section sink's `add` is a template over the element type. It writes the section and records `sizeof(T)` as the element size in the table. Each non-shown layer is saved as a span of `TokenId`, so every position costs a full id whatever the layer holds. When the index is opened, `readLayout` reads that part back with `file->array<TokenId>`. Line information is a `LineStarts` array plus a parallel `LineFeeds` array. For an annotated corpus the builder currently pushes one of each per token, which is the worst case for a file of a token per line.

The builder is being changed to keep each layer's ids as bytes of width 1, 2 or 4, widening as larger values arrive. It is also changing to describe lines with runs as well as starts, so a stretch of tokens one line apart needs one entry. The stored layer now carries a width-aware view instead of a `TokenId` span, and the corpus gains a bit array for line runs. The index code has to write and read both faithfully.

For the layer ids, the width is known only at run time, so a template parameter cannot supply the element size. I plan to give the sink a byte-level entry point that takes the element size explicitly, and keep `add` as a thin wrapper over it. That way every other section still goes through one code path and records the same size as before. The section part constant currently called `LayerIds` clashes with the new view type's name, so I'll rename the part to `LayerValueIds`. On load I look up that section and build the view from its bytes and its recorded element size. The file's validation must then accept 1, 2 or 4 for that part only, and keep exact sizes for everything else. The lookup assumes the section exists. The preceding `need` check should ensure that, but I want to confirm that `need` counts elements by the entry's own element size rather than a fixed four bytes, since it checks `n` values.

For line runs I'll add an optional section. On save it is written only when the span is non-empty, so plain-text indexes do not grow a new section. On load, if the section is present, it must hold one 64-bit word per 64 line starts, rounded up. With no `LineStarts` section that count falls back to zero. If the section is absent the span stays empty, and by the corpus's stated meaning a missing bit means every position up to the next start shares its line. That keeps older or plain indexes reading as they do now. The section also needs an element size of 8 and a readable name in the file code.

A boundary stores `noToken`, which the narrow forms map to the all-ones value of their width. The view has to map that back, or values read across a boundary will come out wrong. Widening happens at most twice per layer. The saved width is whatever the layer ended up with, so a layer that widened late must still save consistently.

A test should build an annotated corpus with several layers. Some should have few values, some should have enough to force widening past one and then two bytes. The corpus should span several files with runs of consecutive lines mixed with tokens sharing a line. The test then checks every value and every line, both on the freshly made corpus and after saving and reopening it.